This source doesn't match the project's clang-format style. A system include sits out of the expected order, and a condition in exportDataBaseIfNeeded runs past the column limit. Running the formatter should change nothing, so unrelated formatting churn stops appearing in later diffs.

In this file, `<unistd.h>` currently sits at the end of the angle-bracket include block, after `<set>`. The formatter's ordering puts it first. The completeness check after copyItemAtPath also sits on one line that exceeds the column limit. It compares fileSizeAtPath of f.temporary against the source, and it calls flushFile. I am only reflowing it. I break after the `||` and indent the continuation under the condition, so the check stays the same. Because `||` short-circuits, flushFile still runs only when the sizes match. The failure message built from NSLastPathComponent(f.destination) is untouched. Reordering the include has no semantic effect, since these system headers don't depend on each other.

The same formatting pass covers other sources too. That includes wrapped declarations, wrapped predicate calls and include reordering. Some lambda bodies there were re-indented, and those probably still need a look. No new test is needed here. The check is that the formatter reports no changes and that the existing export tests still pass unchanged.